The single-barcode dialog needs a separate QPrinter passed in just to render its preview, and it paints that preview itself. The preview should instead come from the same Printer the dialog prints on, so preview and print match. The shown bar pattern should be documented to always include both frame bars.

Right now TsingleDlog takes three collaborators: the BarcodeEngine, the application's Printer, and a QPrinter reference kept in previewPrinter_. The header comment says the preview shows the page on previewPrinter, "the printer behind `printer`". So the caller has to hand over two views of one device and keep them consistent. PreviewPaint(QPrinter*) then draws the page a second time, separately from the print path. That duplication is where preview and printed output can drift apart. I want the dialog to know only Printer and to ask it for the preview. That lets me drop the QPrinter forward declaration, the member, the constructor parameter and PreviewPaint.

The constructor signature changes, so every place that builds a TsingleDlog has to change too. Printer probably needs a preview entry point if it has none, and I still need to check that. The barPattern() comment now promises that both frame bars are always present. I should confirm that CreateCode really produces them. A test should build the dialog with only the engine and a Printer, enter an address, and check that barPattern() starts and ends with frame bars and is empty after ClearClick. A second test should check that preview and print draw the same bars through Printer.